The Qt backend currently decides for itself how a button, option, label or progress bar looks in each state. It chooses which background, picture and text colour apply when the control is hot, pressed, selected or disabled, and picks the border, the focus ring and the progress fill. That logic lives inside a Qt widget, so it cannot be tested without Qt and another backend would have to copy it. The state rules should be defined once in backend-neutral toolkit code and be unit-testable, with the Qt widget only painting what they select, looking the same as today.

Today QtControlWidget holds three private helpers, CurrentBackground, CurrentImage and CurrentTextColour, and paintEvent draws from them. The rules inside them are real policy. The pushed background applies only while pressed and hot. The hot text colour is used only when a hot or pushed colour or picture is actually drawn, so that a label does not vanish into its own background. An option's selected background beats the normal one. Disabled text falls back to grey 0x999999 and normal text to black. The border falls back to 0xAAAAAA. The focus ring is solid in the focus colour when there is one, and otherwise dotted in the current text colour. PaintProgress rounds the filled width, or fills from the bottom when vertical, and uses a fixed pink 0xFF2D8C with alpha F0 when there is no fore picture. All of this is written against QColor and QPixmap, which is why it is stuck in the Qt layer.

My plan is to make QtControlLook extend a toolkit-level look that carries the colours as UIColor ARGB values. On top of that, a pure function takes the look and a small state (hot, pressed, focused with the ring allowed) and returns what should be shown: background, which picture slot, text colour, border colour, ring colour and whether the ring is dotted. The progress geometry goes into a similar pure helper on UIRect, and the default fill becomes a named constant. The widget then converts UIColor to QColor through QtResources::Colour and paints. I considered keeping QColor in the look and only moving the helpers, but the decision needs to run without Qt, so the colour type has to be the toolkit's own.

Because 0 means "not set" for UIColor, Visible becomes IsPainted, which checks for a non-zero alpha. Pictures stay as QPixmaps in the Qt look. The state-specific images become an indexed collection that the chosen picture slot selects from. The background and fore images are renamed bkPicture and forePicture. The ring logic has to keep its two geometries: a 2-pixel solid pen inset by 2 on every side, and a 1-pixel dotted pen inset by 2 and 3. I will signal "no ring" with a ring colour of 0. That only works if the neutral function never returns 0 for a ring that should be drawn, so the dotted case must always resolve to a concrete text colour, including the black fallback.

SamePaint can shrink to comparing the base look with its own equality, plus the Qt-only fields: text, font, flags, elide, padding, the pictures, fill fraction, orientation and sunken frame. std::equal over pictures assumes both looks hold the same number of slots, which holds if that container has a fixed size. I still need to check that.

Other places follow. QtEditWidget builds its palette from bkColor and textColor, so it must test with IsPainted or compare against 0 and convert through QtResources::Colour. The header drops the three Current* declarations. QtTreeMirror's BuildLook fills the look and currently receives the kind from a local KindOf. That file is being reworked, with KindOf removed and BuildLook no longer taking a kind, so I need to confirm that the kind and the new UIColor fields are populated correctly there.

Tests should pin the neutral function across the state matrix. A hot control without a hot look keeps the normal text colour. Pushed needs both pressed and hot. An option's selected background and selected picture must apply. A disabled control gets the disabled picture and grey text. The border fallback must hold. The ring is dotted in the text colour without a focus colour, solid with one, and absent when the control is unfocused, non-interactive or has the ring suppressed. For the fill helper, tests should cover clamping below 0 and above 1, rounding, and a vertical fill that grows from the bottom.